Searching a block for an integer from its head, the most common kind of find, is slow on long series. Every cell goes through the general matching path and a limit check. This search should run faster, and its results and interruptibility must stay exactly as they are.

Today `search` walks every position with a 64-bit loop. At each step it calls `stack::check_limit()`, then the general matcher, which handles skip, direction, /match and multi-value needles. For a single integer needle searched forward without /match, that machinery does little for integer cells. Integers compare equal by value under every comparison find makes, so case, strictness and similar options do not matter for them. I add a dedicated loop for that case only: `nd.kind == Needle::single`, integer value, `dir == 1`, `!match`. It compares integer cells directly and hands any other cell to `matches_at`, so mixed-type rules stay in one place.

Because dir is 1, p climbs by one up to stop, and the 64-bit overflow concern about a large /skip does not arise here. A plain int32_t index suffices. I call the limit check only when the low ten bits of p are zero, so a long search can still be interrupted. Tests should cover a hit at the first and the last position, a miss returning -1, and a block mixing non-integers (for example a decimal of equal value) so the results match the general path.